When a run sits blocked on the database server (for example on a lock) for a long time, nothing says so. In service mode the systemd watchdog can kill the process. We want a lasting server wait reported on standard error, in the metrics file and in the service status, and the watchdog kept fed while it lasts.

Today performRun takes only a heartbeat, which the run calls at every file. The service loop uses it to ping the watchdog. While one statement waits on the server, the run's thread pings nothing and says nothing, so a long lock wait looks like a hang. Only another thread can notice and report it. So I give performRun a second callback, a pg::WaitHook, that is called from the watcher's thread when a wait longer than pg::waitThreshold() begins, while it lasts, and when it ends. The hook's default is empty, so runOnce and other callers stay as they are. The header now pulls in pg/wait_watch.h.

Inside performRun, a WaitWatcher wraps the teller. The teller writes the began and ended lines through the thread-safe log writer. With --metrics set, it rewrites the metrics file with the wait family, which is zero once the wait has ended. It then calls the caller's hook, and the service uses that to send WATCHDOG=1 and a STATUS line. The watcher must be stopped right after runModule returns, before the record is finished, so the hook never fires after the run. The database calls need a guard that marks which statement is waiting, pipelines included. Tests should check that a short wait stays silent, that a long wait gives exactly one began line and one ended line, and that the metrics family goes back to 0 when the wait ends.